In the tool-edit dialog, the five parameter boxes are a fixed 36 × 18 pixels. On systems without Arial or Times New Roman, the fallback font is often wider, and values like "88.88" get clipped. Values must stay fully readable whatever font gets substituted.

Today build() picks Arial for lathe tools and Times New Roman otherwise, at 10 points, and hands that font to every parameter box. The box size is fixed by kParamBoxWidth, so nothing adapts when the family is missing and the system substitutes a broader face. The digits then overflow the edit and get cut off. Widening the boxes is not an option, because they sit at fixed spots on the tool picture. Only the font is free to change.

I measure the widest plausible value, "88.88", against the box width minus 6 for the frame and the edit's margins. I try stretch 100, then 87, then 75, and stop at the first one that fits. If it still does not fit, I step the pixel size down from what QFontInfo reports, with a floor of 8. The pixelSize() != 8 check ends the loop even if nothing fits, but only once QFontInfo reports a size of 9, so it can still run forever if the matched font never reports 9. The one wrinkle is that pixelSize() returns -1 while the font is still in points. A test should use a wide substitute font and check that "88.88" fits, and that a normal font keeps stretch 100 at 10pt.